When a send triggers a reconnect to an address that no longer answers, the send blocks while the connection attempt hangs on unanswered SYNs. The reconnect should give up within 5000 ms by the platform tick count, show "connect() failed", and let the send return -1.

Today EthernetCommandSend handles a failed send, including one after Closed_Ethernet, by closing the link, reconnecting to the remembered address and sending once more. The send itself is bounded: it fails if no byte is taken for 5000 ms. The reconnect is probably a plain blocking connect, so an address that drops the SYNs holds the caller until the system gives up. I want the reconnect to be bounded the same way the send is: 5000 ms measured by the platform tick count. I prefer this to a socket timeout option because that would run on wall-clock time and would not follow the tick count the rest of the link uses.

To test it, I fill the listener's backlog with a first connection, which needs a backlog parameter on LoopbackListener. I pass 0 for the backlog, which I expect the system to treat as a backlog of one. Then I close the link and call RaceTicks, which probably makes the tick count run fast. The test then checks that the send returns -1 in under 2 real seconds and that exactly two boxes appear: "connect() failed" and the send's own message. The header comment also needs to state the new bound.